The intake timing benchmark drives the tokenizer one byte at a time through its per-event comm handler. The real serial port now delivers whole chunks, so the benchmark should feed each chunk as a single delivery and measure that path instead. It should also stop silently ignoring status results when creating and closing the log file.

Right now `Intake` walks each chunk of up to `kChunkBytes` and calls `MSComm1_OnComm` once per byte. The port no longer does that: `QtSerialPort::takeChunk` hands the listener the whole chunk through one `onReceive` call. The byte-by-byte splitting now happens inside the tokenizer's new `receive(std::string_view)`, which loops over the bytes itself and, for an empty input, still raises one empty event. So the benchmark should call `tokenizer.receive` with the slice from `at` to `end` and flush the log after each chunk, as it does today. That way it times the same entry point the application uses. Per-byte event semantics stay the same, so the log output should not change.

`CreateTextFile` and `Close` return statuses that are being dropped. If creation fails, `stream` is probably null and `setStream(stream.get())` would run against nothing. So I bail out with an empty `Timing` in that case, and I explicitly discard the close result. The expected-log helper and `RecordLog` move to `receive` in the same way. A test should check that the chunked feed produces a log identical to the one built in the expected-log helper.